When a large plot is written to PDF or PNG, the whole scene stays in memory while cairo builds up the page's drawing commands, so peak memory is roughly the scene plus the page. A scene drawn for the last time should shrink as it is drawn, so large plots encode without doubling memory.

Today plotRenderer::draw walks every item of scene.items(), batches them, and flushes the batches at the end. It holds a const scene throughout, so nothing can be freed until encoding finishes, even when no later page uses the scene. I give the renderer a second entry point for a scene's last use. It takes a mutable scene and shares one loop with draw through a private draw_items that receives an optional spent scene. The loop reads through scene.item(i) from scene.released() up to scene.size(), so it does not depend on the item deque staying whole. Every 16384 items it flushes the batches and then calls release_before(i + 1). Flushing first matters because batches hold item indices. Letting cairo hold the commands while the scene frees its paths keeps the peak flat.

Layered drawing stays on the const path. So does any page whose placed scene has no spent pointer. In those cases plot_draw_page only uses draw_last when last_use is set, spent is non-null, and layer < 0. The clip item pulls in the next item with ++i, so that next item's index can land on the release boundary. That case still works, because the flush happens before the release. A scene test should release the scene up to a text and then up to a stroke. It should check that released() and size() report the right values and that later paths and texts still read back whole. Releasing everything should leave items() empty.